The critical and final CSV reports print world and file names raw. A name or path that holds a comma, a double quote or a line break breaks the row, so spreadsheets and scripts misread it. Such fields should be quoted as RFC 4180 asks, and every other name should stay as it is.

Today the splitter's _WriteCriticalReport and _eWriteFinalReport pass s_Name and the path straight into the row format through OVI_AppendF. Any comma in a name splits the field, and an embedded quote or newline corrupts the file for any CSV reader. I want one small helper in the report-format code that returns a field unchanged unless it holds a comma, a double quote, CR or LF. In that case it wraps the field in quotes and doubles the inner quotes. I prefer minimal quoting over quoting every field, because the ordinary rows for paths like /levels/Town.wor then look the same as before. I format the parent name once per row, since both row formats use it.

The test should pin down the edge cases: the empty string and a plain path are returned as-is, and comma, embedded quotes, LF and CR each trigger quoting. Semicolons and single quotes must not trigger it.